The simulated exchange can only flood: it sends its numbered lines as fast as the pseudo-terminal accepts them. A real exchange on a slow serial line delivers long output gradually, over seconds. Because of that, nothing tests how the client behaves while lines trickle in: timeouts, partial replies, and the window staying responsive. I want `flood` to take an optional lines-per-second rate, counted from the call. With a rate, the lines should arrive at that pace. Without one, behaviour stays as it is today. Output queued after a paced flood must still come out after it.

Today `flood(lines)` pushes one `Output` onto `queue_`: the text "\r\n" plus flood lines 1..lines. `refill()` then turns as many of them as fit into a `kChunkBytes` chunk. The service loop in `run()` calls `poll()` with no timeout and asks for POLLOUT whenever `outputPending()` says so, and that is simply whenever `out_` has bytes left or the queue is non-empty. So a flood is limited only by how fast the other side reads. Nothing in this loop ever wakes up because time has passed.

To pace a flood, each queued piece has to know its rate and when it started. I'll give `Output` a `linesPerSecond` and a `paceStart`, taken from `SteadyClock::now()` at the `flood` call. A helper `lastDue(now)` then says which flood line is the last one allowed out by now. It returns 1 plus the elapsed microseconds times the rate over a million, capped at `floodLast`, so the first line goes immediately and one more follows each 1/rate seconds. A rate of 0 or less means unpaced and returns `floodLast` straight away. `flood` clamps a negative rate to 0. I'm pacing from the call rather than from the last line actually written, because the header promises "from this call on". A reader that stalls will therefore get the overdue lines in a burst, just as buffered data from a slow line would arrive.

I could sleep inside `refill()` or add a timer thread, but either would stall or complicate the single service thread that also handles input and control requests. The loop already sleeps in `poll()`, so what it needs is a timeout. `outputPending()` will report the front entry only if it is `sendable`, meaning it has literal text or its next line is due. When nothing is sendable, POLLOUT is dropped so a paced flood doesn't spin, and `msUntilDue()` supplies the timeout. It computes when `floodNext` becomes due as `paceStart` plus the rounded-up microseconds for `floodNext - 1` lines. It then rounds the remaining wait up to whole milliseconds, so `poll()` does not wake a fraction early and find nothing due, and clamps the result at 0. It returns -1 when the front entry isn't paced. When output is pending, the timeout stays -1 because POLLOUT will wake the loop anyway.

In `refill()` I'll read the clock once and produce lines only up to `lastDue`. If the front entry still has undue lines, the loop must stop there rather than move on to later entries. Otherwise a reply or unsolicited line queued after the flood would overtake it. The leading "\r\n" is literal text, so it goes out at once along with line 1. The return value now means nothing to send *now*, and I'll update its comment to match.

On edge cases: the elapsed-time product is held in a `long` of microseconds times the rate, which is fine for test-length runs. A paced flood can also be interrupted by whatever already clears the queue, and I should check that `stopOutput()` still drops it cleanly. The header gets the new defaulted parameter, so existing `flood(n)` callers are unaffected, along with the two `Output` helpers and `msUntilDue`.

A test should check four things. First, a paced flood of N lines at rate R delivers line 1 promptly and takes roughly (N-1)/R seconds to deliver the last line, not all at once. Second, output queued after it arrives only after its final line. Third, control requests such as `silenceNext` or stopping the exchange are still served while the flood waits. Fourth, the unpaced flood behaves as before.